The simulator can shape many faults, such as a changed status, a custom body, a redirect, a delay or a missing reply, but it cannot send 1xx interim responses before the final reply. That leaves the client's handling of 100 Continue or 103 Early Hints untested against a live peer. I want a `--interim` option that takes a comma-separated list of 1xx statuses and sends them as soon as the request is read. The help text should also show how a redirect can send an HTTPS request on to plain HTTP.

Today SimOptions::parse builds a QCommandLineParser with the fault options (status, error message, envelope status, body, redirect, no-reply, delay, framing) and checks the numeric values with parseInt against fixed bounds. No option produces a 1xx line, so the client's new interim handling has nothing to run against. That handling skips 1xx statuses other than 101 while waiting for the final response. The help text describes --redirect only in the abstract. It does not say that a 307 to an http:// Location is how to test a downgrade from HTTPS, so I'll add that as a worked example.

I'll add an "interim" option with a "codes" value and register it with the others. After the delay check, I split the value on commas, trim each piece, and run it through parseInt with bounds 100 to 199. Every result goes into options.interim in order, and the first bad piece fails with a message that names the range. I'll keep the range at 100–199 rather than excluding 101. That lets a test feed the client a stray 101 and check it treats it differently from other 1xx statuses. An empty piece, as in "100,,103", probably fails parseInt and so gets rejected, which is what I want.

The options need an interim list, and SimReply needs to carry it through to the connection. The connection writes the interim lines right after reading the request, before it checks the never and delay flags. So interim responses still go out with --no-reply or --delay, which is useful for timeout cases. reasonPhrase needs entries for 100, 101 and 103. A test should pin down that "100,103" parses to both statuses in order, that "99", "200" and "x" are each rejected with the error, and that the client reaches the final reply after the interim ones.